The frontend logic headers use hand-written include guards and pull in sibling headers by bare filename. That only resolves if each directory is on the include path, and the guard macros have to be kept in sync by hand. Includes should be rooted at the project directory, and the guards should be simpler.

Right now the wrap layout header guards itself with DALVO_FRONTEND_LOGIC_WRAP_LAYOUT_H_ and includes "text_lines.h" by bare name. That bare name resolves only when frontend/logic is itself on the include path or the includer sits beside it. Probably the test-support header under frontend/testing and the UI code relied on extra include directories for that. Spelling the include as "frontend/logic/text_lines.h" ties it to one project-root include directory and removes the ambiguity of a bare filename. I'm swapping the macro guard for #pragma once because these guard names encode the path and would have to be kept accurate as files move. The toolchains in use probably all support the pragma, though I should confirm that.

The same edit has to go through every sibling: utf16_index, utf8_text, edit_buffer, caret_moves, viewer_document, text_lines.cc, the test-support header, and the UI header that includes wrap_layout. While I'm touching these files I'm also adding <cstdint> where it is missing. The build files probably need their include directories narrowed to the root so stray bare includes fail loudly, and that still needs a look. The check here is that everything compiles and the existing tests pass unchanged, since nothing about behaviour moves.